The registry file can currently be given entries that could never be loaded back: a library path that is not valid UTF-8, a library path that is relative, or a ProgID with an empty name. Once written, such an entry probably makes the whole file unreadable or wrong on the next load. An update that carries such an entry should be refused with the registry-write-failed error, and the file on disk should stay exactly as it was.

Today `update` applies the caller's change to a `RegistryContents` and writes the result out. An existing test already checks that a failed or empty change leaves the file as it was, and an unchanged update does not rewrite the file. What probably does not happen yet is any check that each entry is one the reader would accept. So a `ClassRegistration` whose `libraryPath` holds bytes like 0xFF 0xFE, or a path like "relative/Corvane.so", or a ProgID with an empty name, goes straight to disk. I want the write path to check entries against the same rules the reader applies. Ideally both sides share one validation rather than a second copy that can drift. If any entry fails, `update` throws an `Error` with `kRegistryWriteFailed` before anything touches the file.

The check has to happen before the temporary file is swapped in, so the original inode and bytes survive. I still need to confirm exactly where the rename happens. The test should first write a valid class, then snapshot the file contents. Next it runs each bad change through `update` and expects a throw carrying `kRegistryWriteFailed`, failing if nothing is thrown. Finally it compares the file to the snapshot. Putting the three cases in an array of `std::function` keeps them in one test, which is why `<functional>` is needed.